When phases are split, the one log holding every GPU is read twice: once whole to date the logs' times of day and count the GPUs, and again in time for the phases. On a large log that doubles the cost. It should be read once, giving the same dates and figures.

Right now read_gpu_csv_log always reads whole_file(fd). Before the pass in time can take a log of times of day, it needs the date those times belong to. The only way to get that date is to read the entire GPU log up front, and then the phase pass reads it again. I want a cheap look at the start of the file that finds the first dated stamp. So I'm adding a trailing head parameter, defaulting to 0. When head is above 0, the source becomes chunk_of(fd, 0, head), and only lines that start within those bytes are read. The default keeps every existing caller as it is. I prefer this to a separate date-sniffing parser because the stamp and column handling stays in one place.

The head read only applies to a regular file, since a pipe can't be read again. Only the date it gives is kept, and the record is reset afterwards. A test should use a log whose first 64 kB hold only GPU 1, with GPU 0 starting later. It should check that the recorded first time matches what a whole-log read gives, so the date chosen from the head agrees with the full reading.